Global::ambient_shader is a raw Shader pointer. Once a shader is freed, the pointer dangles, and the only guard is a live-set lookup plus a shader_id check, because a freed shader's address can be reused. The ambient shader should be held by a reference that reads as null once its shader is gone. The commands GL test should then compare it the way it compares other handles.

Right now the engine keeps the ambient shader and the owner of current_program as raw pointers. It judges staleness by looking the address up in a set of live shaders, and for the owner it also compares shader_id, since a freed shader's address may be reused. I am moving Global::ambient_shader, and the current owner, to a ShaderRef weak reference. It is registered in the Shader constructor and unregistered in the destructor, and get() returns null once the shader is destroyed. With that in place IsLive and the live set go away, and ResetShaderIds uses a plain count. I prefer this to extending the live-set check, because every reader would still need to repeat the id comparison to be correct.

Because ambient_shader stops being a plain pointer, the existing assertions that compare it to a Shader* or to nullptr no longer read naturally. In this test AmbientShader(shader) should make .get() equal TShader::GetInstance(shader), and AmbientShader(nullptr) should make .get() null. The other tests that compare ambient_shader need the same .get() or serial() treatment.